When a key search names a parent path, the container at that path is copied in full before it is searched. On large documents this is wasted time and memory. Searching under a parent path should read the container in place, with the same results and errors as before.

Today ResolveContainerPath fills an out value by assigning the result of Walk to it. That assignment deep-copies whatever node the path reaches. CollectKeyPaths keeps a local value container, resolves the parent into it, checks is_structured, and then searches the copy. So every search under a parent duplicates that whole subtree, even though Walk can already hand back a reference into root. I'll make ResolveContainerPath return const value& the way FindKeyPath does, and drop the out parameter. It keeps filling strContainerPath and keeps raising 20127 for a missing key.

Callers need updating. CollectKeyPaths can bind start directly to root or to the returned reference, and move the is_structured check onto start. That check only changes anything when parent is empty, because root was never tested before. The header comment and the summary table should now say it works like FindKeyPath, by reference. The ContainerPath test helper passes a temporary parse result. The returned reference would dangle if it were kept, so the helper should hold root in a named local. Tests should pin down that the canonical container path text is unchanged, and that searching under parents gives the same paths and the same errors as before.